The version history browser is meant to fetch nothing by itself. Yet for an image in the history text, it still ends up reading the image's address as a local file name. Every resource request, images included, should get an answer that needs no further loading, so the browser stays off the local file system.

Right now `TVersionHistoryBrowser::loadResource` returns an empty `QByteArray` for every type and ignores the type argument. That covers the text side, because a non-null answer keeps QTextDocument from reading a local file itself. For an `ImageResource`, though, empty bytes are not a picture. When the data does not decode, the image handler falls back to treating the image's name as a file name and loads that. So the empty answer stops the document from fetching, but not the image path. The fix is to give a real image for image requests. I'll use a 1×1 ARGB32 `QImage` filled with `Qt::transparent`, so nothing visible appears. Every other type keeps the empty byte array.

I'm not returning a null `QVariant` for images, because that hands loading back to QTextDocument. The override's comment in the header has to say that neither the document nor its image handler fetches anything. A test should render history HTML with an img element pointing at an existing local file. It should then check that the resource the document holds is the blank pixel and not that file's content. It should also check that non-image types still get an empty byte array.